The sound module exposes its state as mutable global references: the slot table, the effects and music volumes, the overhead offsets, the replaying-save flag and the "no fit" remark. Any file can write any of them, so it is hard to tell who changes a volume or a slot and when. We want everyone outside the sound module to get a read-only view of that state, with every write going through a small set of named operations the module owns. Behaviour must stay exactly the same: the volume levels, silent replays, and slot loading and release.

Today the sound module keeps its data in a SoundState struct inside an anonymous namespace. That struct is registered with KESTRINE_PROGRAM_STATE. The module then publishes seven non-const reference globals aliasing its fields: soundTable, effectsVolume, musicVolume, overheadEffectsOffset, overheadMusicOffset, replayingSave and noFitSound. The header declares them extern. Tests assign to them directly, for example `replayingSave = 1` and `musicVolume = 60`, and so probably do the volume screen, the save loader, the view presets, the backpack and the loaders. The state is registered in one place but can be written from anywhere, and nothing in the code names who is allowed to write.

My plan follows the pattern the tests already use for other modules: States(), Campaign(), Progress()/RestoreProgress(), Hotspots(), ScreenText(). I move the SoundState definition into the header, together with the field comments that used to sit on the externs. I drop the reference globals and expose `const SoundState& Sounds()`. Writers get one setter per concern: SetSoundSlot, ReleaseSoundSlot, ReleaseAllSoundSlots, SetEffectsVolume, SetMusicVolume, SetOverheadOffsets, SetReplayingSave and SetNoFitSound. I considered returning a non-const reference from an accessor. It would be less churn, but it would keep the same problem. Named setters make every write easy to find.

SetOverheadOffsets takes both offsets together, because the comment says both are set by the view presets and the patient view's opening. A caller that wants to change only one passes the other back from Sounds(). SetReplayingSave takes a bool and stores 1 or 0, so the uint8_t field keeps its values and PlayEffect and PlayEffectLoop still check it as before. SetSoundSlot and SetNoFitSound take the EngineRef by value and move it in, which needs <utility>. ReleaseAllSoundSlots resets every entry in soundTable.slots, for the shut-down path.

Inside the file, every use now goes through soundState. That covers LoadedSound, EffectsLevel, MusicLevel, the replay guard in both effect functions, StopSoundIfPlaying and ReleaseNoFitSound. The arithmetic must not change. The overhead offset is subtracted unclamped and only when gameState is STATE_OVERHEAD, so a level can go negative. LoadedSound still treats a slot outside 0..kSoundSlotCount-1 as empty. SetSoundSlot and ReleaseSoundSlot index the table directly, with no range check, the same as the old `soundTable[slot]` writes. I keep that as it is for now, but it is worth a look later, since LoadedSound guards the range and these do not.

Every caller outside this file breaks at compile time, which makes the change easy to finish. Readers switch to Sounds().field. Writers switch to the matching setter. The save and load code probably writes the volumes, the backpack sets noFitSound, and the loaders fill slots and release them at shut-down. Each of these still needs checking. The sound table tests move to SetSoundSlot plus Sounds().soundTable, SetReplayingSave and SetEffectsVolume/SetMusicVolume. The save-game test sets volumes through the setters and reads them back through Sounds().

The existing tests should keep passing unchanged in meaning. A replaying save silences effects and loops but not music, and clearing the flag lets the effect play again. With effects at 0 and music at 10 in the overhead view, the levels come out at the negative values the test expects, and raising only the effects offset to 35 gives -35. Music that is already playing only changes volume and is not restarted. Empty and out-of-range slots do nothing. The save round trip brings back 90/40.